The start form still refers to the application's shared state, its error sites and its run-log helpers by bare names. Those names belong to the layer called `shell`, which is easy to confuse with the platform's shell service (`sys_.services().shell`) that the same forms call. That layer is being renamed `core`, and the start form has to keep building and behaving exactly as before under the new name. Each use should say plainly which layer it comes from. Startup must not change in any way: the single-instance lock, the log's name and its old-log cleanup, and the roll-forward of the records.

Today `FrmStart` takes a `System&` and works with `AppState`, `ErrorSite`, `runLogPath` and `removeOldRunLogs`, all without qualification. Other forms such as `FrmIME` and `FrmFengmian` write these names as `shell::System`, `shell::AppState` and `shell::runLogPath`. So this file probably reaches them through an enclosing namespace or a using-directive. `runLogPath` is called with a directory string and a time, and neither argument pulls in the shell namespace by lookup, so the bare call depends on that arrangement.

When the namespace becomes `core`, any implicit route into the old name stops working or becomes misleading. I could add a using-directive for `core` at the top of the file. I prefer to spell out `core::` at each use, as the other forms now do. The name `shell` already clashes in meaning with `sys_.services().shell`, and the reason for the rename is to make the origin of each name obvious. A blanket using-directive would hide that again. For the same reason I qualify `removeOldRunLogs`, even though its `ErrorSite` argument might let argument-dependent lookup find it. Relying on that would be fragile and unclear.

What changes is spelling only. These uses all switch to the `core::` names:
- the constructor's parameter;
- the `AppState` reference in `Form_Load`;
- the three `ErrorSite`s, named "startload" twice and "updataexe" once;
- the log-path computation;
- the old-log removal, which stays guarded by `lockHeld_`.

The `records::` and `plat::` calls stay as they are. The matching header declaration of `FrmStart`'s constructor and member `sys_` must change to `core::System` too, and that still needs a look. The other forms, `FrmUpdata` and the reporter tests are moving alongside. Anything else that still writes `shell::` will fail to build, which is a useful check.

Since behaviour must not move, the test is mainly that everything builds and the existing suites pass. The reporter test's expected log path, under `ksdata` and named by timestamp, pins down that `core::runLogPath` gives the same name as before. Its stderr fallback checks confirm `AppendLog` and `ErrorReporter` behave the same under the new namespace. A startup test, if one exists, should still see the log set, leftovers removed only when the lock is held, and the home screen shown.